The word list, its original spellings and the class line sit as loose fields on the engine state, and every caller pokes at them directly. That includes slicing entries by offset and computing class-line positions by hand. The aim is to keep that data together behind one owner so the layout rules live in one place. Readers such as the explain view should keep producing the same output.

Right now take_view reads eng.word_count, eng.originals, eng.words and eng.class_line straight off the engine state. Elsewhere, code does 3*i-2 arithmetic on the class line, uses llength/3 for the place count, and slices entries at offsets 0, 3, 6 and 9. The same layout knowledge is scattered across files. I'm moving the words, originals, extras, count and class line into a table member, eng.table. That table owns insertion, erasure, assignment and per-place symbol access. Callers then stop repeating the offsets.

This file only needs its field paths redirected through eng.table. The loop keeps both bounds, word_count and max_words, and the reserve still uses the count. The class-line text is copied as before. Every other reader and writer of the old fields also has to move, and I still need to check that none is missed. A test should pin that the explain view lists the same pairs of original and entry, stops at max_words, and returns the class line unchanged.